The add command prints its messages and exits through its own copy of the output and failure handling, apart from the other data commands. It should report "added as task N", warnings and failures the same way the others do. The task logic should stay reusable by the add window and expose only what callers need.

Today addcommand::run wraps add() and writes straight to stderr and stdout with its own fprintf-based fail() and "velmorwick:" prefix. That duplicates the fail, warn and say helpers this file already uses for the other commands, and it mixes terminal output into a module the add window also relies on. I'll drop run from addcommand and add an addTasks in this file's anonymous namespace. It maps a failure to fail(), an unconfirmed note to warn(), and each row to say() with the same translated message. The dispatcher calls addTasks with options.list.

whyNoTask is probably used only inside addcommand, so it moves into that file's anonymous namespace and out of the header. I still need to check that no other caller uses it or run. One thing changes: the message is now translated through this file's tr, not the "addcommand" context, so the translation entries need a look. A test should pin the exit status, 1 on failure and 0 otherwise, and one "Added" line per row.